Opening an outline is slower than it needs to be. The metrics cache is read only after all the node rows have loaded, even though reading it does not depend on them, so a large cache adds its full read time to every open. The cache should be read while the rows load, and its figures used or discarded exactly as today.

Today `s_loadMetricsCache` takes the slot count up front. It checks the header against that count and deletes the file on any mismatch. The slot count is known only after `_restoreStructures` has loaded the rows, so the cache read has to wait until then. I cannot just run the existing function on another thread, because it needs that count.

I will split it into two steps. The first, `s_readMetricsCache`, takes the path and revision. It accepts any record count, checks that the file size matches the header exactly, and is `noexcept`. It never deletes anything, so a background read has no side effects before anyone knows whether the figures fit. The second, `s_takeMetricsCache`, compares the result with the slot count. It fills `out` on a match; otherwise it deletes the file and returns false, and that includes when the read produced nothing. This keeps the rule that a rejected cache is deleted.

The opener starts the read with `std::async` and hands the result to `_takeMetricsCache`. If loading the rows fails, the future's destructor still waits for the read to finish. Tests should pin down several cases:
- a missing file or an empty path gives nothing;
- another revision is not read;
- a read leaves the file in place;
- a matching count is taken and the file kept;
- a wrong count, or no figures at all, deletes the file;
- a file one byte longer or shorter than its header says is rejected.